The status bar's grid switch toggles the work area's grid flag, but the view never draws a grid. Only the page frame appears. Turning the grid on should show the work area's rectangular or radial grid at its configured spacings. Without this, the toggle has no visible effect.

CKorvelView::DrawWorkArea currently takes the page box from the work area and strokes its outline as a closed five-point polyline through m_pLooker, using a 1-pixel solid pen in m_crWorkFrame. It never consults m_bGridOn, m_nGridType or the spacing settings, so the grid state has nothing to draw. I want to keep the view method thin and put the grid drawing in a separate korvel helper, DrawWorkAreaGrid. The helper takes the DC, the looker, the work area and the colour, so it can be tested and reused apart from the MFC view. I call it before the frame pen is selected, which lets the page outline draw on top of the grid. The helper should do nothing when the grid is off, and it should honour the grid type.

A rectangular grid has lines at dx and dy from the page corner. A radial grid has rays at the angle step and rings at the radial spacing about the origin. The helper needs to stay inside the page and skip zero or negative spacings so it never loops without end. It also needs a new header and build entry. A test should toggle ID_VIEW_GRID and check sample pixels. Points on lines and rings should show the frame colour only when the grid is on, and points between them should never show it.